Several of the console's black-box test fixtures each carry their own copy of the code that forks a fake "Build Service": the forked local comm server under the product's service GUID, a ready event, a stop event, a wait loop, and a teardown that signals stop and checks the child's exit code. The copies already differ, for example in how long the service may live. I want one shared way in the comm test support to start, stop or crash such a service, so each fixture only states which methods it answers and the lifecycle handling stays in one place.

Today each fixture repeats the same sequence. It builds a ready event, calls ForkPeer, creates a TLocalCommServer with ServiceGuid(), SessionGlobal and 0x200000 inside the child, and registers handlers. It then opens the stop event, signals ready and runs RunLoopUntil until the stop event fires, with a 60000 ms limit in one fixture and 120000 ms in another. The parent waits 10000 ms for ready. TearDown sets the stop event and expects WaitChild to return 0 within 10000 ms. The pid, the stop event and the event names are fixture members. The stop event is created in SetUp because it has to exist after CommTest::SetUp has chosen the object folder and prefix.

I'll move all of this into a class in the comm test support header. The class owns the unique ready and stop names and the stop event. Start takes a setup callback that registers methods on the server, plus a lifetime that defaults to 120000 ms, and returns whether the service became ready. Callers can then choose EXPECT_TRUE or ASSERT_TRUE. Stop signals the event and returns the child's exit code, or -1 when no child is running. Kill ends the child at once so a test can simulate a crash. The destructor stops a child that is still running and expects exit code 0, so fixtures just reset their pointer before CommTest::TearDown. The header needs LocalComm.h and ProductInfo.h for the server and the GUID.

The catch is lifetime. The old handlers captured by reference, and in one fixture that included `options` itself. That worked because they ran while the frame that held those locals was still alive. Now setup returns before any request arrives, so the handlers must capture by value, for example a copy of connectedName_ and `options`. I'll state this in the class comment.

Each fixture's SetUp creates the helper where it used to create the stop event. StartService stops returning a pid, so any test that used that pid probably has to switch to Stop() or Kill(), and I still need to check those callers. The existing console tests are the check: they should pass unchanged, and a clean shutdown must still give exit code 0 within the 10 s wait.